There is no keyboard way to rename a keyword: F2 does nothing, so the user has to reach for the mouse. Also, after leaving the in-place editor with Esc, or returning from another control, the rows still highlighted do not count as selected. Delete then stays disabled until a row is clicked again.

Today the view tracks m_bHasSelection. It is set after an item change that leaves a row selected and cleared in focusOutEvent, except for popup and menu-bar focus reasons. Opening the in-place editor takes the focus, so the flag drops. When Esc closes the editor, nothing restores it, even though the rows are still highlighted. OnUpdateDeleteKeyword returns only that flag, so Delete stays disabled. I will add a focusInEvent that re-reads selectionModel()->hasSelection(), rather than trying to stop focusOutEvent from clearing the flag for the editor case. That fixes return from any control, not only the editor.

For renaming, I will add OnRenameKeyword and OnUpdateRenameKeyword. Rename edits column 0 of the current row after scrolling to it. It is enabled only when there is a model, a valid current index, no label edit in progress (so the editor keeps its own F2), and the current row is actually selected. A Ctrl+click can leave the current row unselected. Both menu frames need the command wired and given an enabling rule. Tests should cover three things: Delete is enabled after Esc from the editor, F2 is disabled on an unselected current row, and F2 is disabled while editing.